Loading a sound project file still warns that a text lost its line end when the user merely typed something that looks like a joined line. Examples are a note ending in "siehe @Plan", a macro string or comment containing " *Noti=" or " *TimT=", a display name holding " *Pgm=", or a time table row holding a note key. The warning comes back at every load and after every save, although nothing was damaged. Texts that really swallowed the next line must still be reported, under the text's own line number, and typed look-alikes must load silently.

Today the reader decides at the text's own line. When `endsInTag` sees a text ending in a tag, it returns true. That happens in the ExtTrans branch of `keyLine`, at the end of `ownLines`, and in `heldInValue`, and each of them calls `tellHeld` at once. `ownLines` also tells at once when a macro or list line holds " *X=" for any starred key of the block. `heldInValue` tells at once when the held key is the text's own or any many-line key (Lines, ProgramLines, TimeTable). The only exceptions are "@E" and "@C". So any user text of these shapes is flagged on every load. The test table even carries a `stillOpen` flag for exactly these cases.

A single line cannot settle it. A join loses one line end, so the evidence is the line that follows. If "@Plan" was joined onto a note, the next line is a placement with no tag above it. If it was typed, the next line is more of the note's block, or the real tag. I considered the block-wide `heldKeys_` bitmask, which already clears a held key seen later in the block. It doesn't fit here: list keys repeat on many lines, and tags are not keys at all. Ignoring these shapes altogether would miss real damage. So I'll hold one pending text in an optional, `holdText` records it, and `judgeHeldText` decides on the next line. The first thing `keyLine` and `tagLine` do is call the judge, and `finish` calls it with an empty line so a held text at the end of the file is still judged. Because judgment comes a line later, `tellHeld` gets the saved line number.

For a tag, `endsInTag` now returns which tag it matched, so the judge knows the section. A following key line counts as a join only if it belongs to that tag's section and not to the text's block. For Plan, `isPlacement` decides. Module and device lines need their key tables. Views take "View", each list takes its own key, and ExtTrans takes anything that is not an object key. "@InitList" never has lines under it. A following tag line counts only for "@Device": the writer puts it under every module, so a module text ending in "@Device" followed by a different tag, or by nothing, held that line. Reading the key name needs a small helper that trims leading control bytes and blanks the way splitNamed does. I'll use it only on this cold path, so the per-line helpers stay untouched.

For a starred key inside a list text, the writer's order decides. A key of a list written before the text's own list cannot follow it, so I skip it. The text's own key is still told at once. For a later list I keep the earliest row. The join is confirmed if the next line is a tag, is not an object key, or is a key at that row or later. A key the writer puts earlier means the text's own list goes on, so the text is the user's. In macro lines, a key inside a string literal is skipped, judged by counting double quotes before it; a doubled quote counts twice and so changes nothing. TimeTable values also have to go through `ownLines` now.

The last list line can also swallow the transmission flag's line " ExtTrans=1". That case is held under a sentinel word and confirmed only if "@ExtTransList" follows. Many macro lines end in "=1", so I'll check the '1' and the 's' two bytes before it before comparing the whole suffix.

Tests should load every sound case silently with no `stillOpen` flag left: a note key in a literal with doubled quotes, comments followed by more macro or variable lines, time table rows followed by rows, and "siehe @Plan" with real placements after it. They must also confirm that true joins are still reported with the right line.